The range and export endpoints ignore the room and scale a user picks. `/api/range` and `/api/export.csv`/`.json` with `station=…` or `scale=…` still return every room, so a one-room export brings in other rooms' data. Those same parameters should filter these endpoints as they already filter `/api/day`, and bad values should be refused the same way. The range view should also carry per-room, per-scale `totals` for the whole range, because paged rows cannot be summed. Exports should give the reading as a spreadsheet number where it is one. The wording should use "stanowisko" instead of "pokój".

Today only `ReadDayQuery` reads `station` and `scale`. It checks that the station is at most `kLongestStation` bytes of UTF-8 with no control characters below 0x20, and that the scale is a number from 1 to 4. `ReadRangeQuery` checks `from`, `to`, the order of the two, and the one-year limit, then returns `RangeQuery{*from, *to}`. It drops any room or scale in the request. The range view and both exports work from that query, so a filter in the URL has no effect and every room comes back. The refusals also say "Zła nazwa pokoju" and "Nie ma takiego pokoju", and the CSV header's column is "pokój", while the interface elsewhere calls these stations.

The validation already exists, so I move it out of `ReadDayQuery` into one helper in the anonymous namespace. It reads into a station string and a scale int and returns an optional Polish problem. Both readers call it. Copying the loop into `ReadRangeQuery` would be the obvious shortcut, but then the two rule sets could drift apart, and the messages are exactly what the test checks. `RangeQuery` gains a station and a scale, with 0 meaning every scale. `DailyJson` then takes the whole `RangeQuery` in place of two days. The queries behind range, daily and export need to honour the new fields. I still need to check those, along with where an unknown room becomes "Nie ma takiego stanowiska" for the range endpoint as it does for the day view.

`RangeJson` pages its rows and signals `more` when there are more, so a client adding up the page gets a wrong sum whenever the page is cut short. A `totals` array per station, scale and unit over the whole range fixes that. The rows stay paged. I can probably reuse the day view's `ScaleTotal` shape here and not invent a new one.

For the exports, a per-row `number` holds the reading when it is a plain number. "12,5" and "-3.25" both count, the decimal comma included. "OL", "#err" and "1 000" give null. The space makes "1 000" not a plain number even though its weight is 1000, and the test fixes exactly that difference. The CSV should write that number with a decimal comma. Where there is no weight, for example "#err", the unit should probably be left empty, since the header comment says such a reading weighs nothing in any unit. Cells that start with `=`, `+`, `-` or `@` still must not become formulas.

There are edge cases to cover. A station name longer than 200 bytes, one with a newline, and one that is not UTF-8 ("%ff%fe") all still get "Zła nazwa stanowiska". A scale of 9 on the range endpoint gets "Zły numer wagi". An HTML-looking room name stays plain text in both the totals and the rows. The range test with one room and one scale expects one matching total next to the one row.

The test updates the expected messages and the CSV header. It adds `totals` to the expected range body and `number` to each expected JSON export row. It then exports one day filtered to "+48 600", which is URL-encoded because of the plus and the space. It expects one row in both CSV (lines minus the header) and JSON (objects counted by '{'), and zero rows when `scale=1` is added. "Hala" must never appear in any of these bodies.